When one user saves a node's information from a tree list they read earlier, the server writes their whole record over the table. Another user's change to a different field that landed in between is lost. Saving should keep those changes. Older clients that send no base should still store the record whole.

Today SETNODEINFO parses the BINARYSTREAM record and WriteInfoToTable writes every stored field from it, such as Title and Style. The server cannot tell which fields the client edited and which it only carried over from a stale tree list. That is why a concurrent edit by another user to an untouched field gets overwritten. NodeParentID and NodeDeleted are already left alone for a similar reason. The remedy is for the client to say what it started from. I am adding an optional protocol word in the protocol-word header for this. It carries base64 of the same payload as BINARYSTREAM, and I am documenting it next to BASESTAMP. This design lets the server compare field by field and write only the fields that differ. Rejecting the whole save on any conflict would be coarser.

The word is optional, so older clients and servers keep working. A missing or unreadable base falls back to a whole write. On the server, ParseNodeInfo needs splitting so that it can read both payloads. When both users change the same field, the later sender wins. The client request builder gains a base-payload argument. Tests should pin down four things: a different field is kept, bookmarks are kept beside a keep field, the later writer wins on the same field, and with no base the whole record is stored.